When a page shows a large text note, the note's text is lent to the page and the store no longer holds it decoded. If the user then changes only the note's title or emoji, or exports the note, the store has to decode the whole note on the window's thread. For a note of tens of megabytes this stalls the UI. The user wants a new title or emoji to show at once and be saved with the text kept byte for byte and never decoded. An export should get the whole note without holding the window's thread. Nothing should be lost to a change made meanwhile. If a field change cannot be applied, the note should keep its old emoji and title, and the page should be told.

At present, changing anything about a note goes through `update(note)`, which needs a whole `Note`. For a lent or undecoded large note, the caller first has to get the whole note through `find()`, and `decode()` then decodes megabytes on the window's thread. `decodeInBackground` already moves decoding to a worker. It builds a reader closure inline for each case: held bytes shared, a span copied out of `doc_` when there is no `docVersion_`, a copy when the prefs differ from `docPrefs_`, and otherwise `readRangeLater` on the stored file. Export and a fields-only update need that same reader, so I will lift it into `readBytesLater(const Slot &)` and have `decodeInBackground` call it. One case is missing today: a slot whose bytes are still being encoded (`s.encoding` set). For that case the reader should find the matching `EncodeJob::Item` by gen, wait on `job->ready` until `done`, and return the item's bytes, or nothing if the item failed. This only works if `installEncoded` copies `item.bytes` into the slot instead of moving them, so a waiting reader still finds them. QByteArray sharing keeps that copy cheap.

For the title and emoji, the change does not touch the text, and the codec writes the head and tail of a note's JSON in a fixed layout. So rather than decoding and re-encoding, the worker can swap the head (id, type, emoji, title, up to `"body":`) and the tail (createdInterval, modifiedInterval). I am factoring `appendHead`/`appendTail` out of `encodeNote` and adding `NoteCodec::withFields(bytes, was, now)`, which rebuilds the old head and tail from `was`, checks that they match, and splices in the new ones. If they do not match, it returns nothing, so bytes that are not the named note are left alone. This fits naturally as a new kind of `EncodeJob::Item`. When `fieldsWere` is set, `encode()` runs the reader and `withFields` in place of a full encode, and marks the item `failed` when either step gives nothing. `letGo` has to clear `read` too, so that a held document or reader is released off the window's thread.

`updateFields` first falls back to `update()` when the note is held whole and not lent. Otherwise it installs any pending encode for the slot, so that those bytes are the ones patched. It then records the old head, `dirty` and held bytes, sets the head and `s.note` fields at once with a fresh `modifiedInterval`, marks the slot dirty, and starts the job. `it.now` gets only the head's fields, because there is no text to read. If the read fails, for example because the stored notes were replaced meanwhile, `installEncoded` restores `dirty`, the bytes and the old fields in both the head and `s.note`. It then posts `told` to the caller's context and a `notesChanged` notification, so the list reverts.

For export, `readLater(id)` returns a copy of the note when it is held whole. Otherwise it returns a closure that reads the bytes via `readBytesLater` and decodes them in place on whatever thread calls it. It also checks that the decoded id matches, because a later save may have moved the span and the read could land on another note.

To prove the window's thread never decoded a large note, `decode()` counts decodes of large slots in `largeDecodesHere_`. Tests can then assert that this count stays unchanged across a fields update and an export.

The tests should check that `withFields` matches a full `encodeNote` for longer, shorter, escaped and empty fields, and rejects bytes that belong to a different note. On a store holding a lent large note, they should check that a title change shows at once, that the saved bytes keep the text identical, and that no large decode happened. They should also cover an export that waits for an in-flight encode, and a failed read that restores the old fields and calls the callback.